At start-up the editor loads the archive without checking it, so damage only comes to light when a save fails. The damage, or the draws that need correcting, should be found and named once at start-up. The load should still report whatever was found when it fails.

Today this file offers StateOfWheel and the problem checks, but loading and checking are separate steps. Whoever wants both has to read the files twice, or stitch ReadArchive, CheckArchive and DecodeArchive together by hand. I want one entry point that reads the snapshot once through the FileStore and runs CheckArchive on it. It then decodes the full archive from that same snapshot. The start-up message and the save-refusal logic can then rely on one list of problems. Reusing the snapshot is better than loading the archive and checking it again, because both see the same bytes.

On edge cases, problems is cleared first, so a failed ReadArchive leaves an empty list rather than stale entries. The check runs before the existence test, so a missing full archive still reports its problems before FileNotFound is returned. The header needs forward declarations of Archive and FileStore. Tests should pin down that a cut "_est_sm.dtb" produces exactly one "Archivio danneggiato" box at start-up that names vorel --check --repair. After that, a save is refused without any write, and the typed draw stays on screen.